Network notices are currently tracked one window per distinct message text. A peer can put whatever it likes into that text, for example a file name it announces, so it can make the dialog open any number of notice windows. I want at most one standing notice per kind of failure, such as file reception or email. A repeat of the same kind should reuse that window and show the latest text.

Right now ShowNetworkNotice looks up m_notices by the message text. If a window already exists for that exact text, it calls Repeat(); if not, it creates a new CNoticeWnd and stores it under that text. The trouble is the key. The text from OnFileReceptionFailed probably carries something the peer chose, so every distinct string produces a new window, and the map presumably keeps growing too. I am changing the key to the origin of the notice. I will add a small enum with FileReception and Email and make m_notices a fixed array of QPointer<CNoticeWnd> indexed by that enum. I'll use at() so that a bad index throws instead of writing out of bounds.

Using QPointer means a notice the user has closed and that has been deleted reads as null, and the next call creates a fresh window. That assumes CNoticeWnd deletes itself on close, which I still need to check. Repeat has to accept the new text and update what it displays, so CNoticeWnd needs that change as well. The header needs the enum, the array and the new signature. A test should send many different failure texts of one kind and confirm that only one window exists and that it shows the last text. It should also confirm that a different kind opens its own window.